The test suites each set up worksheet settings by hand. The same Math::ResetState, the weights, the range, the count and the fill-blank assignments appear again and again, with small differences in the fill-blank percentage. The helpers they share, such as the answer check, the recording surface, the table rows and the PDF support, are scattered across per-module test folders and reached through relative or module-specific include paths. I want one shared place for test support and one way to describe a worksheet configuration. That way a new setting or a changed default gets updated once, not in every test file.

In this PDF test, BuildSeededWorksheet resets Math's state by hand. It writes the cumulative weights {25, 50, 75, 100, 0}, a total of 100, the range, the count, FillBlankOn of 1 and FillBlankPercent of 70. The printed-PDF test and the two form tests do the same with percentages of 50, 60 and 20. The builder and key tests have their own variants: a parameterised one that copies cumulative weights from the test case, and a Settings helper with optional fill flags. Every one of them depends on knowing which Math globals make up "a configuration", and that knowledge is duplicated.

I'll gather the test helpers under a single testing/ include prefix: AnswerCheck, PrintTestSupport, PdfProblems, RecordingSurface, TableRows, KeyDigest, ScriptedRandom. I'll add a SheetSettings header next to them. It has a MakeSettings that takes four cumulative weights, the fill flag, the percentage, the count and the range. UseSettings applies the result. AllOperations(count, percent, range) is the common even-weighted case, with range probably defaulting to 100, since the form tests pass only two arguments. I prefer this to a fixture base class. The tests mix Qt Test and gtest, and some configure settings inside a parameterised case, so plain value functions fit all of them. AllOperations takes the percentage explicitly because the callers really differ: 70 here, 60, 50 and 20 elsewhere. The local AllOperations copies in the form tests go away in favour of using-declarations. The builder test's Settings becomes UseAllOperations, so it won't read as a clash with the shared names.

Edge cases need care. WeightTotal has to come out right when MakeSettings derives it. One form test uses weights {25, 25, 25, 25} with a total of 25, and it never set the fill fields, so it passes 0 and 0. The old BuiltKeyTest set WeightTotal to cumulative[3]. MakeSettings should probably derive the total the same way, from the last cumulative weight. If it summed the weights instead, that {25, 25, 25, 25} case would change. The fifth weight slot was always 0, and MakeSettings should keep it that way. UseSettings must call ResetState first, as every hand-written version did, or state from earlier tests would leak in.

I'm also renaming PrintedDocumentOfTable to ExpectedDocument in the print support. It describes the pdftotext lines expected for the current table with a given count, and callers in this file and one of the form tests switch over. The include lists change everywhere. The build files need the testing/ directory on the include path and the old tests folders dropped. Those still need checking.

The existing tests should pin down the behaviour. The seeded PDFs should still equal what the printer produces. The pupil-name line should still sit at index 1. The first rows of the three sheets should still match ExpectedDocument(12).at(2). The builder layout and summary tests should keep their counts. If MakeSettings got the total or the reset wrong, those comparisons would change, so they cover the refactor without new assertions.